Invoices have no reverse charge ("přenesená daňová povinnost") and no proper handling of a foreign currency's exchange rate. When the customer pays the VAT, every item should carry no VAT and the total should equal the base. Switching this on or off on an existing invoice should recount the stored items and the invoice total together, so nothing is left half done. Reverse charge should be refused without the customer's DIČ and a legal basis. A rate should only exist for a foreign currency and be valid there. It should also be fillable from a CNB rate list.

Today OtevrenaFaktura::uloz() only checks whether the header has unsaved changes and calls hlavicka_.uloz(). Nothing validates the header before it is posted. The item rules know only the normal VAT path: SpocitejDPH computes VAT from base and rate, SpocitejDPHZhora splits a gross amount by the rate's coefficient, and PrevezmiPolozku copies an item with quantity and base zeroed. There is no notion of the customer paying the VAT. A rate typed for a foreign currency also stays on the header after the currency is switched back to koruny.

The validation has to run on every post of the header, not only on uloz(). Item commands and recounts post the header first, so a check placed in uloz() alone would be bypassed. I register a check on the dataset in the constructor through hlavicka_.pridejKontrolu, calling KontrolaHlavicky. That check does five things. It refuses reverse charge without a DIČ. It refuses a ZakonPrenesene outside 1..3. It empties Kurz, KurzMnozstvi and DatumKurzu when maCiziMenu() is false. It refuses a non-positive rate. The other file handles the units as well; the contract says they must be at least 1. Emptying the rate columns rather than throwing seems right, because a leftover rate is stale data rather than a user mistake.

Switching reverse charge is the hard part. The stored items' VAT and totals depend on the flag, so a post that flips it must recount every stored item and the invoice total. That work goes in one db::Transakce. I take the header's pending changes, hlavicka_.zmeny(), and look for PrenesenaDan. Setting it and setting it back is no switch, so in edit mode I compare with the stored value from Faktura. A new invoice has no stored row and counts as switched. If there is no switch, I keep the plain post. Otherwise I post the header, run PrepocitejDanPolozek, and store the total through kniha_.UlozCastku. On any exception the transaction rolls back, but the header in memory already believes it is posted. So I reopen it, put it back in edit mode, and re-apply what was typed. If no item is being edited, I also reload the items. Then I rethrow.

PrepocitejDanPolozek treats an item currently being edited differently. It must not be overwritten on disk behind the user's back, so it is counted in memory and posted by its own command. The stored rows are then stale, which polozkyZastarale_ records so they are read again after that post. Text-only items and items without a base are left alone. The arithmetic lives in a new pure DanZeZakladu(zaklad, sazba, typVypoctu, prenesenaDan). Under reverse charge it returns VAT 0 and total = base; otherwise it returns the rounded VAT and base + VAT. That keeps SpocitejDPH and the recount consistent. BezDanePrenesene applies the same rule to the current item, for SpocitejDPHZhora, where the gross amount is the base, and for PrevezmiPolozku. In all these paths the rate itself is kept, so switching back restores the normal VAT.

The header also gains prenesenaDan() and maCiziMenu() for windows to query. NastavKurz(KurzMeny, datum) fills the rate columns from a CNB list, with KurzMeny only forward-declared in the header. Windows that expose the new fields still need a look.

Tests should cover several cases:
- DanZeZakladu with and without reverse charge.
- Refusal without a DIČ or with ZakonPrenesene 0 or 4.
- Rate columns emptied for koruny, and a non-positive rate refused.
- A switch recounting stored items and the total, while a set-and-reset does not.
- After a failure inside the transaction, the header is back in edit mode with the typed values, and nothing is stored.